In the monitor capture setup, the local that holds the PulseAudio sample description is called `spec`. That name is vague and easy to confuse with the stream's other parameters, such as the buffer attributes. It should say plainly that it describes the sample format: signed 16-bit little-endian, mono, at the monitor rate. Behaviour must not change. This is a readability cleanup that makes later work on the capture path less error-prone.

Once the monitor source has been found, the code builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `MonitorRate` and one channel, and stores it in a local named `spec`. It then passes that local to `pa_stream_new`. It passes it again to `pa_usec_to_bytes` to size the 1 ms `fragsize` in the `pa_buffer_attr`. Right next to it sits `attr`, so a generic name like `spec` doesn't tell a reader which of the two describes the audio format and which describes buffering. I'm renaming it to `sampleFormat`, which states its role. I'm not wrapping it in a helper or moving it to a member: it is used only in this function, and only in those two places.

This is a pure rename. The initializer values stay exactly the same, and so does the `&sampleFormat` pointer passed to both calls. The fragment size therefore still works out to one millisecond of mono 16-bit audio, and the stream still opens with the same format. I still need to check that no other code in the function, past what I'm editing, refers to `spec`. A test only needs to confirm that monitor recording still connects and delivers data as before.